Planes with 8-bit samples are decoded into 16-bit words, one word per sample, and only narrowed to bytes when the output rows are packed. That doubles the memory each decoded 8-bit plane takes and the traffic spent writing and reading it again. The AVX2 path already rebuilds 8-bit bands as bytes but then widens every row to words only for the packers to narrow them again. I want 8-bit planes decoded straight into byte buffers and deeper planes still into words, with the decoded values unchanged, so that common 8-bit images decode faster.

Right now decodePlane always writes uint16_t samples. For the row above a slice's first row it fills scratch.midGrey with 1 << (depth - 1), and it calls k.medianRebuild on each band with the depth. Inside medianRebuildAvx2 there is a special case for depth == 8 with w and rows of at least 32. It rebuilds each band in a byte buffer with rebuildBand8 and then widens every row to words with _mm256_cvtepu8_epi16. After that, packRgb8, packRgba8 and packUyvy8 take uint16_t planes and cast each sample back down to uint8_t. The widening and the narrowing cancel out, and both cost time.

I plan to make decodePlane a template on the sample type T and explicitly instantiate it for uint8_t and uint16_t. Its definition stays in this file and the header declares only the template, so both instantiations are needed. With if constexpr on sizeof(T) == 1 it calls a byte kernel, medianRebuild8, which takes no depth because a byte plane is 8-bit. Otherwise it keeps calling medianRebuild with t.depth. I prefer this to keeping the depth == 8 branch inside the word kernel, which has to widen to words. Putting the byte path behind its own kernel removes the widening completely and lets the scalar fallback share medianRebuildBand, which is also templated on T. The pack helpers then take uint8_t planes directly.

For the mid-grey row I reuse scratch.midGrey, which stays a vector of uint16_t with room for width words, by reinterpreting its storage as T. As bytes, width entries fit easily. For depth 8 the value 128 fits in a byte. Rows are still addressed as samples + band * width, so the pointer arithmetic scales with T as it should. The caller has to pick T from the plane's depth, bytes for 8-bit and words for deeper. The call sites that allocate plane buffers and call decodePlane probably still need a look to make sure they pass the right type. The deep flag and the truncation checks stay as they are.

Tests should check that decoding an 8-bit plane into bytes gives exactly the values the word path gave, narrowed. They should cover widths and row counts below 32 that fall through to the scalar loop, a row count that leaves a short last band so the overlapping restart runs, and the first band, whose above row is mid-grey. Deeper planes should decode exactly as they do now.